The image-cache thumbnail tests, like several other GUI test files, split closely related checks into separate test cases. Each case builds its own cache and scratch pictures to exercise one small aspect. I want the thumbnail-sizing check and the "a changed file is rebuilt on the next draw, or fails if it broke" check folded into one test case on a single cache. The suite should have fewer, fuller scenarios with the same coverage. The merged test must still prove that large pictures shrink to the box, small ones keep their size, and a rewritten file is rebuilt or reported as failed.

Right now there are two tests. The first builds a `CImageCache` with a 100×100 box. It caches a 400×200 picture and a small 60×40 blue one, checks their thumbnail sizes, checks that a broken and a missing file fail, and ends with `CountEntries()` at 2. The second builds a default-constructed cache, copies a 400×200 picture to "touched.png", and rewrites it as a 200×400 red picture with a later write time. It draws it and expects a new stamp, a 50×100 thumbnail and one entry. Then it rewrites the file as garbage and expects the draw to fail and the file to be uncached.

I'll drop the second test's header and its own cache, and continue in the first test on the 100×100 cache, with a short comment marking the rebuild scenario. The 50×100 expectation still holds, because 200×400 fitted into 100×100 gives exactly that. I'm probably matching the default box anyway, but I should confirm the default size so the merge doesn't quietly change what is tested. The first test already holds a `const SImageData* entry`, so I reassign it rather than declaring it again. Any other name the two bodies share, such as `before`, needs a look for clashes too. I'll rename the case to say that changed files are rebuilt.

The entry count is the edge case to watch. The broken and missing files never become entries. The touched file has its own scratch path, so after the rebuild the cache holds the wide, small and touched pictures, and the expectation becomes 3 instead of 1. The test should still pin that the stamp changes, that the rebuilt thumbnail has the rotated proportions, and that a file which breaks after being cached makes the draw report failure and leaves it uncached.